Re-saving a JPEG that was loaded and never edited still decodes it and encodes it again. Each pass loses a little more quality, and the new file is often larger than the one it came from. When the pixels are exactly those of the loaded file, saving should rewrite the file's own coefficients without loss. It should do so only when that output is no larger than the original, and report that the save was lossless. Separately, every JPEG is baseline today. Users need a way to ask for progressive output, and copies of a picture should keep that choice.

Today `EncodeJpeg` always fills a `JpegCodec::Settings` with the quality and, unless metadata is stripped, the metadata, then calls `JpegCodec::Encode` on `pixels_`. `GetOptimizedInstance` calls that and decodes the bytes back into the result with `LoadIJLjpgFromBuffer`. Nothing remembers the bytes the picture came from, so even an untouched JPEG is quantised a second time. The header comment also admits that every file is baseline.

I keep a copy of the loaded bytes in `sourceJpeg_`. `DecodeJpeg` clears it on every decode and fills it only on the extras path, when three things hold. The orientation must be 1, the data must be complete, and the ICC profile must be absent or sRGB. In every other case the decoded pixels are not the picture as shown, so a coefficient rewrite would not match them.

I considered a dirty flag set by every effect, resize and paste, but that means touching every mutator and trusting that none is missed. Instead `TidyJpeg` proves that nothing changed. It first checks the file header's size against `Width()` and `Height()`, which cheaply rules out scaled copies. It then asks `JpegTidy::Rewrite` for the rewrite and refuses it if it is larger than the source. Last, it decodes the rewrite and compares it row by row with `pixels_`, using `memcmp` over width times three bytes. If the pixels differ they will not come back, so the source is dropped. That is why `sourceJpeg_` is mutable, since `EncodeJpeg` is const. The rule about quality not going below the file's own presumably lives inside the rewrite, and it needs a look there. `EncodeJpeg` gains an optional `lossless` out-parameter. It tries the tidy first and falls back to the normal encoder.

In `GetOptimizedInstance` the check's decode lands directly in the result, so a tidy costs no second decode. This is not allowed when `dest` is `this`. Decoding into itself would overwrite `pixels_` before the comparison, and would overwrite `sourceJpeg_` too. In that case, or when the tidy fails, I build the encoder settings inline rather than calling `EncodeJpeg`. Calling it would only repeat a tidy that has already been ruled out. `size` and `lossless` are set on both paths, but a failed encode can leave the result holding the decode of a tidy that did not match. One side effect is that the decoded result picks up the tidied bytes as its own source, which seems right.

Progressive output is a new `progressive_` member that feeds `settings.progressive` in both the tidy and the encoder. The header's comment on `savejpg` has to change with it. The batch job sets the flag from its options, and its byte-budget quality search calls `EncodeJpeg` with the `lossless` pointer. I still need to check that copies and scaled copies carry `progressive_`. I also need to check whether they carry `sourceJpeg_`. The dimension and pixel checks protect the tidy either way, but a stale copy only wastes memory.

Tests should cover the following:
- An untouched sRGB or profile-less JPEG returns lossless true, and its output decodes to identical pixels.
- After any effect the result is lossless false, and a second call does not try the tidy again.
- An EXIF-rotated file, a non-sRGB profile and a truncated file all take the encoder path.
- A rewrite that would be larger falls back to the encoder.
- `GetOptimizedInstance` with `dest` equal to `this` still works and reports lossless false.
- `SetProgressive(true)` produces progressive scans on both paths.